When a signing prompt or error dialog is brought forward, the desktop may refuse to hand it the keyboard. This is typical on X11 window managers with focus-stealing prevention, and on Wayland. The dialog then sits unnoticed behind the browser while the page waits. If the window has not received focus shortly after being raised, the user's attention should be requested, the way a taskbar entry flashes. Where the display offers no way to request attention, this should be logged.

Today bringWindowToFront tries to activate the window. It sets the foreground, optionally attaches thread input, and posts a synthetic left-button down and up at 50,50. After that it has no way to tell whether the window really got the keyboard. On some desktops every one of those steps is quietly ignored. There is no immediate result to check, because the window manager decides asynchronously. So I add a follow-up. On the event loop of the QCoreApplication instance, I arm a single-shot timer with a 700 ms grace period. When it fires, if the window is visible and platform::hasInputFocus says it does not have focus, I call platform::flashWindow. I log whether that succeeded or whether the display simply has no way to ask for attention.

I queue the timer through invokeMethod with a QueuedConnection, parented to the app. That way it works even when the caller is not on the GUI thread, and it does nothing if there is no application. The check for a hidden window avoids flashing a dialog that has already closed. This logic is a separate free function so SignDialog's showEvent can reuse it in signing mode. Tests should pin down several cases: nothing happens when focus arrives or the window is hidden; a flash is requested on X11 when it isn't focused; and a graceful log line appears on Wayland.